The Convert page can be told to write its S-record output over the very binary it reads. That overwrites or truncates the input. If the input path names a FIFO, the window freezes in open() until some other program writes to it. Both cases should be refused up front, with a message that says why: the target is the input file, or the input is a FIFO. Nothing should be written or destroyed.

Today ConvertFile opens the input with a plain blocking O_RDONLY and then fstats it. Only a directory is rejected, as "not found". A FIFO therefore blocks in open() before the check ever runs. A device or other special file slips through, and it has no size to plan the records by. Nothing compares the output path with the input, so choosing in.bin as the target lets the writer clobber the data it is reading.

I want a stat-based refusal for non-regular input before the open, using a shared helper in common/file_checks that gives a reason such as "it is a FIFO". I'll still add O_NONBLOCK and require S_ISREG after the open, in case the file changes between the stat and the open. After that, a second helper refuses an output path that names the input. Both report through Report and fail as an Input failure, not File, so the message carries the reason. The same helpers serve the build page's Combine and the memory-init script, so the wording matches across pages.

The page test should pin down three things. The target set to the input shows one message containing "is the input file" and leaves the input bytes unchanged. A FIFO input shows "it is a FIFO". The directory ends up holding only fifo and in.bin, so no output file is created.